The SQLite export's GEDCOM date column does not match what the GEDCOM export writes for the same date. A qualified date such as "about 1850" should appear exactly as the GEDCOM file has it, "ABT 1850" with one space. Anyone joining or comparing the two exports needs the same text in both, for events and for documents.

Today the SQLite writer makes its GEDCOM date text itself, with date.GetChaine("%GED"). It does this in two places: the cached DateTexts entry, which pairs it with U(date.GetText()), and the documents_ row in SqliteWriter. The GEDCOM export builds its date text another way, so the two can differ. The qualifier case is where I expect them to part, probably over spacing. I could patch the %GED format output, but then there would still be two pieces of code that must agree. Calling the GEDCOM export's own date function makes the match hold by design. So I include export/GedcomExport.h and use GedcomDate(date) in both places.

GedcomDate probably returns a std::string that is already UTF-8, so the DateTexts entry no longer goes through U() for that field. On the documents row I switch from .Ansi to .Text, and an empty date gives std::string() instead of AnsiString(). Empty dates still write empty text, as before. The other field in each place, the plain date_text from GetText, stays as it is. I should still check that nothing else in the writer calls GetChaine("%GED"). The test should pin the qualifier case: a DEAT event dated "about 1850" must give date_gedcom "ABT 1850".